Two of the randomized design test suites each carry their own copy of the same fixture. RandomNetwork builds 11 hot/cold pairs and PlacementNetwork builds 7, and both add steam and cooling water. Each suite then repeats the same random helpers that pick a stream, a segment or an exchanger, along with its own seeded generator and design pointer. The copies can drift apart unnoticed. The suites should share one fixture whose only difference is the pair count. Their seeded sequences and behaviour must stay the same.

Today RandomNetwork and PlacementNetwork both derive from DesignScenario. Each has a constructor loop that adds H streams (200 - 5i to 60 + 3i, cp 1.0 + i%3) and C streams (30 + 4i to 180 - 5i, cp 1.5 + i%2), then ST and CW, then builds design "R". Apart from the count, 11 versus 7, the two are identical. So are Pick, AnyStream, AnySegment and AnyExchanger, and the std::mt19937 rng and CPIHENDesign* d members. RandomNetwork also accepts withDesign=false, because MoveToFreshScenario builds a blank scenario, designs it, and copies rng across.

I'll put a RandomDesignScenario in the shared design test header next to ListenedDesign. Its constructor takes pairs, seed and withDesign, defaulting to true, and it holds the helpers and members. The two suites become thin subclasses that forward to it. I could have made PlacementNetwork inherit from RandomNetwork instead, but that would tie the placement suite to edit logic it doesn't use. A base class holding only the common part is cleaner. The header gains <random> for mt19937 and uniform_int_distribution.

Order matters for reproducibility. rng is seeded in the initializer and d is assigned in the body, exactly as before. Streams are added in the same order, so every seeded pick sequence stays the same. MoveToFreshScenario keeps working: it still writes next->d and next->rng, which are now inherited members. Both suites must still reach the same states for each parameterized seed, so their existing parameterized runs are the check. No new test is needed.